The result of a tensor concatenation often cannot be used where its dimensions have to be known at once. Because the operands' shape equations over `append` are still waiting when the result is built, a later sum, reshape or mapped product over the concatenation fails to compile. Indexing a let-bound concatenation already works around this. Any use of a concatenation's result that reads its dimensions should compile, with the same behaviour indexing has today.

When the receiver's shape is not yet a list, indexing calls `settle_receiver_shape` before it reads the receiver's dimensions. That function returns early if nothing is pending or if `receiver_shape_waits` says the shape is not waiting. Otherwise it first tries a joint solve of the waiting `append` equations. If that finds nothing, it solves them one after another, each evaluated under the answers before it. Equations still open stay pending. The function sits in the anonymous namespace, so only the index code can call it. The concat rule builds its result type as `shaped(concat_add(n, m))` and settles nothing. Every later reader of that shape therefore sees it still waiting.

I will not copy the logic into the concat handler. I will make the function callable from outside. The anonymous namespace will close before it, so its helpers stay private. I will rename it `settle_tensor_shape`, because it is no longer only about a receiver, and declare it in `index.h` with a comment: a type that is not such a tensor is left alone. The indexing call site changes to the new name. The concat handler includes `index.h` and settles the freshly built type before it returns. The function's own comment needs to say that a concatenation settles its result too.

Edge cases: if nothing is pending, the call is a no-op. Equations that neither solve can settle stay pending, so the change should not add errors. It only allows more programs to compile. Tests should cover concatenations whose result feeds a sum, a reshape and a mapped product, and compile each of them. They should also check that an index into a let-bound concatenation still elaborates as before.